When a CalDAV server's multistatus answer holds a very large property text, the reader uses a great deal of memory. The text is held in full, as UTF-16, before the property-length limit can drop it. The limit should work before that cost is paid. A property whose text runs past the bound should still come back flagged as too long, with no text. Answers with no long text should parse as they do today. The bound should be stated in bytes of the answer, and the header comment should say so.

Today ReadMultistatus hands the raw body straight to QXmlStreamReader. readProperty gathers the element's own text, trims it, and is meant to mark an overlong one as tooLong. By then the stream reader has already decoded the whole text node into a QString. That costs twice its byte size, and more while the string grows. Checking length inside readProperty therefore cannot bound memory. The cut has to happen before the reader ever sees the body.

I will scan the body bytes once. Every stretch between '<' or '>' characters is a run. A run longer than longestText bytes is replaced by a fixed marker string. readProperty then treats a trimmed text equal to that marker as tooLong and clears it. Markup puts a bracket every few bytes, so a tag is cut only when it is longer than the bound, and a body with no long run is returned without copying. The loop goes up to and including body.size(), so a long run at the very end is also closed. Limits are now counted in raw bytes, before entity decoding and before UTF-8 decoding, so the header comment must say bytes instead of characters. A '>' inside text splits a run, so such a text is measured in pieces and is cut only where a piece is longer than the bound. A property whose real text equals the marker would be misread, which seems unlikely. A run inside a tag longer than the bound, such as a huge attribute, would be replaced too, and I still need to check how that parses.

Tests should cover several cases. A property text of longestText + 1 bytes should give tooLong with empty text, and one of exactly longestText bytes should be kept. A body with no long run should parse unchanged. A long run at the end of the body should also be cut.